The main window's tests start the program once per case: three starts just to check the size, the page switching and leaving. They also never touch the main menu and tools pages the way a user does. Nothing checks that the description under the buttons follows the mouse, that the tools page starts again with its first description, or that real clicks reach Tools, Explorer, Back, Backup and Restore. Nothing checks either that a missing Disk Management console does nothing visible. I want all of this covered with real mouse input, in one program start, so the suite stays quick.

Today the Shell fixture writes a language file with only the leaving question (id 92), starts the program in SetUp and closes it with Yes in TearDown. Three tests each pay for a full start: the page geometry, the page messages with the Escape/Enter check and the wizard Back buttons, and the leaving question. Page switches are posted, and then drained by answering No to the close box, because the target page may already show. Nothing exercises the menu pages' own buttons or the hover description. The comment even defers those buttons to a place where they are not really tested with real input.

I'll fold everything into one test with one program start, as the backup wizard tests now do. The order matters. Geometry and the page/keys loop come first. Then come the hover descriptions, then real clicks, and leaving comes last, which also ends the program. That makes TearDown's Yes unnecessary. I still need to check that ProgramUnderTest cleans up on its own when an assertion aborts halfway. For switches where the page may already show, I'll use SendMessageW instead of post-and-drain. A sent message returns only after the shell has hidden and reshown the page, so a following click cannot land between pages. The drain via answerClose(IDNO) stays for the posted key messages, and its last call doubles as the No answer of the leaving check.

The descriptions are painted, not text in a control, so I can only compare pixels. The language file gets ids 1 to 6, each a different length of a different character, so any two descriptions look different. I'll grab the screen rectangle {125, 332, 594, 440} of the visible page with BitBlt into a Canvas. A "settled" variant repeats the grab every 250ms until two grabs match. The test expects black pixels and no pure red in the first description, and red ones once the pointer is over Restore. That is probably how the program draws those texts, and I'll confirm it against the skin. Pointer edges matter: Restore's right-bottom corner and Backup's top-left corner must count as inside. The bare page and the tools page's Back button must leave the description as it was. Showing tools again must bring back the first tools description.

The pointer is the tricky part. A bare SetCursorPos sends no mouse move here, so I'll move it with an absolute SendInput and follow up with SetCursorPos. SetUp must also park the pointer on the bare page before re-showing the main menu, since it may start over a button. Clicks first move onto the button and wait until its pixels change, meaning it is lit and tracking the pointer. Only then do they send down/up. After each click they sleep 600ms so two clicks on one spot don't merge into a double click.

For the Explorer tool I'll snapshot the explorer.exe process ids before the click with Toolhelp32. I'll wait until a new one appears and terminate whatever is new, so the test leaves no windows behind. The id-1019 tool is expected to be missing on the test machine. Clicking it twice must keep the program running and on the tools page, and must leave visibleTopLevelWindows at 1, meaning no error box. After that, real clicks on Back, Backup and Restore must reach their pages.

The leaving check then runs from "restore select" rather than "backup options". The question text is the shorter "Leave?" from the new language file. Caption, owner, staying visible on No, and exit code 0 on Yes stay as before. The test pins down all of that. It also pins down the window's 726-wide frame, its height of title bar plus 483, and its lack of maximize and thick-frame styles.